When a TCP connection to a networked plotter fails, the tool only knows that it failed, not why. Users cannot tell a refused connection from a timeout or an unreachable host, so they cannot fix the problem. The wanted outcome: when a connect attempt fails, the system's own reason for the failure is kept and can be reported, on both Windows and POSIX builds.

Today WinLink::ConnectTcp hands back a socket or nothing. The helper ConnectIpv4 returns INVALID_SOCKET on failure, and its cause stays only in WSAGetLastError. That value is gone as soon as any other Winsock call runs. On the POSIX side, PosixLink now records strerror(errno) right after ConnectIpv4, and LinkPort gains a ConnectError() query. WinLink has to match. I am giving it a connectError_ string member and an inline ConnectError() override that returns it. The header comment on ConnectIpv4 will also promise that WSAGetLastError explains a failure, so the helper itself probably needs a check: after it closes a half-open socket, it may have to save and restore the error code.

Capturing the text inside ConnectTcp, rather than having callers query WSAGetLastError later, keeps the interface the same on both platforms. It also keeps Winsock out of shared code. In the .cpp I still need to format the Winsock code into text, for example with FormatMessage, and clear the string on success so a stale message does not linger. A test should pin down two things: after a failed connect the error text is non-empty, and after a good connect it is empty again.